Mirroring an image left to right first copies it into a working image and then reads that copy back for every row. This pulls the working copy into the cache for no reason. The copy-and-mirror pass should read each source row only once and should not read the working copy back at all. That saves memory bandwidth on large images.

Right now CopyAndMirror does a plain memcpy of each row of `image` into `working.row(y)`. It then calls mirrorRow(copy, row, width), which reads the copy and writes the mirrored pixels back into the original row. That depends on the copy still being in the cache. The memcpy also pulls the working row into the cache as a write-allocate, and the mirror reads it back. I want to stream the row into the working copy with non-temporal stores that bypass the cache. Then I mirror the original row in place while it is still in the cache. To do that, MirrorRgbRow and MirrorByteRow change to a two-argument in-place form that takes a row and a width. The kernel code and any other callers probably need a look.

Streaming stores are weakly ordered, so I add a fence once after the loop, in FinishStreamedCopies, and do not fence every row. StreamRowCopy has to handle an unaligned target and a tail. The tests should check it at every shift from 0 to 63 and at many lengths, including zero bytes. They should confirm that no byte outside the range is touched. The mirror tests should check in-place reversal for widths starting at 1, and that the byte just past the row stays untouched.